The date formatters compare the text style against bare numbers. FormatCycleDate, FormatLunarTridayDate and FormatSolarTridayDate test 1 for the short form, 2 for the long form and anything above 2 for the descriptive sentence. The callers pass matching literals: 1, 2, 3 and 4. Only a header comment explains what each number means, so the code is hard to read and easy to get wrong. I want every style choice in the formatters and their callers to name the style it means. The output for each style must not change.

Today these formatters take a DateTextStyle, which is an int16_t. Each one builds a short form such as "cycle-year-month-day CODE", "…-day LVT" or "…-day SVT" and returns it when style equals 1. When style equals 2 it returns the short form followed by a parenthesised long form. When style is above 2 it builds a sentence like "The Nth day of Month in the year Y". Any other value gives an empty string. The header comment explains the numbering: 1 short, 2 long, 3 for the LVT/SVT sentence, 4 for the OLC/DV sentence. The code itself only shows magic numbers. The caller side mirrors them: LibraryLine gets 1 and 2, DayLine passes 4 for OLC and DV and 3 for LVT and SVT, and CorvaneLine uses 1, 2 and 4.

I'm keeping DateTextStyle as int16_t and adding named constants in a small TextStyle namespace next to it in the header: Short = 1, Long = 2, TridaySentence = 3, Sentence = 4. I'm not using an enum class. The comparison "style > Long" has to keep working, because the header comment says any style above 2 asks for the sentence. The function signatures and the Format callable in LibraryLine also stay integer-typed. An enum class would force casts at every boundary and would not fit the ordering test. Plain constexpr ints in a namespace keep the values and the comparisons exactly as they are.

Behaviour must stay byte-for-byte the same. A style of 0 or a negative value still yields {}. Styles 3, 4 and higher all still reach the sentence branch. The sentence branch in FormatLunarTridayDate and FormatCycleDate still appends the cycle only when it is non-zero. In the formatters I only rename the three comparisons; no string building changes. The callers in the date-line code switch to TextStyle::Short, Long, Sentence and TridaySentence. This goes alongside a similar cleanup that names date-entry error codes (EntryError::NoDate, BadClw and so on). I should check that the Corvane and Ombrine/Solilunar formatters, and any other place passing 1–4, get the same treatment. ReadCorvaneEntry still returns a bare 15 in its code == -2 branch, so that one needs a look too.

A test should call each formatter with Short, Long, TridaySentence, Sentence, a value above Sentence, and 0. It should compare against the strings the numeric literals produced before: short, short plus parenthesis, sentence, and empty. It should also check the DayLine output for each calendar, to confirm the short, long and sentence fields are unchanged.